When the editor sits idle and a key is pressed, the typed character often shows up a frame later than it should. A key that wakes the idle wait should be handled and drawn in the very next frame, because the extra frame of delay makes typing feel sluggish.

PlatWaitMessage calls SDL_WaitEventTimeout with a null event, so SDL leaves whatever woke it in the queue for the next peek, and the wait sleeps in the display connection instead of spinning. The trouble is that, on SDL 2.0.18 and later, the queue also holds the poll sentinel, the marker that ends a polling pass, and it sits in front of the event that woke us. The next polling pass stops at that marker and treats the queue as drained, so the key press is only handled on the following frame. I plan to flush SDL_POLLSENTINEL after a successful wait, guarded by SDL_VERSION_ATLEAST(2, 0, 18) because older SDL has no such marker. Peeking the woken event out directly would end the cheap null-event wait, so flushing the marker is the smaller change.

On timeout or error I still return false and leave the queue untouched. The key-to-frame benchmark needs sharpening so it catches this. It should read the text length from a probe control drawn after the text box, so it counts only input that the presented frame really shows, and it should report the median latency against the 60 Hz frame interval.